The archive of cards used to live on a file system that ignores letter case, so existing folders and files are spelled however they were first typed. Today, typing "FIAT" after cards were filed under "Fiat" builds a path to a different spelling. On a case-sensitive disk that starts a second folder beside the first, and a re-recorded card is not written over its existing file. Brand, model and file names that differ only in case should resolve to the entries already on disk, in their own spelling. Names that are refused today must still be refused.

Right now `PercorsoFileScheda` and `Live::AvvioRegistrazione` each trim the brand, model and file name, check them with `NomeFileValido`, and join them straight onto the archive folder. The typed spelling goes into the path as it is. That works only where the file system ignores case. Otherwise "FIAT/punto" and "Fiat/Punto" are different folders. The recording path would also miss the existing .DAT, so it would neither remove it nor overwrite it.

I want one path builder in the file-names module that both callers use, so neither of them repeats the checks. The builder validates each name. It refuses the whole path when any name fails, returning an empty string. Then it walks down level by level: in each folder it lists the entries, including hidden ones, and keeps an exact match if there is one. Failing that, it takes the first entry that differs only in case, and failing that, the name as typed. The extension has to be appended before that lookup so that "AB1" + ".DAT" matches "ab1.DAT". The base folder may arrive with or without a trailing slash. `AvvioRegistrazione` still creates the parent folder of whatever path comes back.

The test should pin three things. First, a case-mismatched brand/model/file resolves to the on-disk spelling, with trimming applied. Second, a folder that does not exist yet keeps the typed name under a base that ends in a slash. Third, a name like "../x" yields an empty path.